A line drawn while layers are on becomes a layer of its own, but nothing checks that it ends up on the same pixels as the same line drawn straight into the display. The risk is greatest for lines whose ends lie far outside the display, for anti-aliased lines and for thick lines. I want an end-to-end check through the real player that a layered line and a direct line give identical snapshots. One-pixel lines should also match the whole line's own walk, cut to the display, so layers cannot quietly shift or reclip what a script draws.

The existing end-to-end kernel tests already run scripts through the player, save a snapshot with SaveSnapshot and read it back with ReadBmp. The neighbouring test compares against a Canvas reference and reports mismatches with FirstDifference. Those tests cover lines drawn into a brush or straight into the display, but not a line that goes through the layer path after EnableLayers. That path probably has its own handling of bounds and clipping, and a one-pixel difference there would go unnoticed today.

I plan to run each line twice in the same 640×480 setup, once plainly and once after EnableLayers, and require the two snapshots to be equal. For anti-aliasing I add SetFormStyle with 16. I loop over thickness 1 and 3. Comparing layered against direct, rather than against a reference, lets the thick and anti-aliased cases be checked without modelling thickness in the test. For thickness 1 alone I also compare the direct shot with Canvas::Line or Canvas::Smooth on the full, unclipped endpoints. This pins down the rule that the pixels are those of the whole line's walk cut to the display, not a walk restarted from clipped endpoints, which would step differently.

The line set is chosen for edges. Some lines run off both sides, some are nearly horizontal and some steep, like 320,-5000 to 100,9000. One starts just past the right edge at 641,-3. One spans ±1,000,000, so any intermediate arithmetic that overflows or loses precision would show. One, 5,6 to 200,300, lies wholly inside the display as a control. SCOPED_TRACE names the endpoints, the anti-aliasing and the thickness, so a failure says which case broke.

The harness needs some care. I delete shot.bmp before each run, so a stale snapshot from the previous case cannot pass in place of a missing one. I assert a zero exit status, reporting the player's output and noting "(with layers)" when relevant, and I assert the read-back size is exactly w by h before comparing pixels. The colour 0xFF4020 on a zero background keeps every written pixel distinct from untouched ones.